When dialog choices are offered, each line is drawn over the lowest third of the line above, and the mouse test follows the drawn rectangles. So the line that lights up, takes a click or scrolls does not always match what the player expects. Level with a short line but past its end, the pointer lands on the next line's letters and selects that lower line. A wide line below a short one also scrolls while the pointer is on the short line. Every row on screen should belong to one line at most, and highlighting, clicking and scrolling should agree on which line that is.

Today `layoutLines` places each filled slot's text and moves `top` down by two thirds of the line's height. The rectangles therefore overlap: the second line starts over the lowest third of the first. `lineUnderMouse` returns the first line whose rectangle holds the mouse. Where two rectangles overlap the upper line wins, but only within the upper line's width. Past the end of a short line, the longer line below still covers those rows, so at x 60, y 530 with lines "● A" (46 wide) and "● BBBB" (106 wide) the second line is lit and clicked. It looks like part of the first line's band, so this is wrong. `updateChoices` has a second problem. It runs its own rectangle test for scrolling instead of asking `lineUnderMouse`. A wide line below a short one therefore scrolls while the short line is the one lit.

I want each line to own a band of rows that no other line shares. The first line's band starts at its own top. Every later band starts where the band above ends and reaches down to the bottom of its own rectangle, spanning the rectangle across. I'll compute this box in `layoutLines` next to the rectangle and keep both in `Line`. The rectangle is still needed for the text's width when scrolling. `lineUnderMouse` then tests only boxes with the same half-open comparisons as before. Because boxes never share a row, "first match" and "only match" are the same thing.

Another option is to keep the rectangles and just prefer the upper line. That is what happens now, and it fails exactly past the short line's end. A second option is to clip each rectangle at the next line's top, which gives the lower rows to the wrong line. The box rule matches the claim the font tool already makes: with room above the letters, a line's highest letter starts below the whole box of the line above. Each visible letter then lies in its own line's rows. I'll reword that explanation in `roomAboveLetters` to describe lighting by own rows.

There is one edge case. A line whose rectangle ends no lower than the bottom of the box above would get an inverted box. Clamping the bottom to `std::max(boxTop, rect.max.y)` makes it empty instead. Since the next box starts at this box's bottom, it still starts below every box above. The mouse can also sit between pixels, so the bounds must stay half-open on floats and have no rounding.

For scrolling, `updateChoices` should call `lineUnderMouse` once and treat a line as hovered only if its index equals that result. Highlighting, clicking and scrolling then share one answer. The header comment on `Line` and on `lineUnderMouse` should say this too.

The tests need lines of uneven length. I'll generalise the spread-choices builder into one that takes number, text and label triples and logs each label. I'll also pull the press-and-step sequence into a `clickAt` helper. A lit-line reader samples each line at a row where that line shows above the others and expects at most one yellow line. The cases to pin down are: the first line's top edge and just above it; the last fractional pixel at the end of each line's lowest row; just past the first line's end; level with the first line past its end, on the second line's letters and on its top row, both lighting nothing; the row just below each line going to the next line; and just below the last line lighting nothing. A click at 60,530 must leave the state at `WaitingForChoice` with no calls, while 60,540 takes "two". For scrolling, a 70-x line under "A" must stay unscrolled with the mouse at 60,530 and at 10,530, and scroll at 60,534. I'll also fix the existing highlight test's comment about 530, which is now only on the first line.